When `study-open --replace` replaces a work space with a saved study, it brings back the parameters but leaves the work space's current history. The history then lists commands that ran after the save and does not match the restored state. It should instead be the history saved with the study, ending with a line for the opening.

Right now the replace path of `study-open` restores `talvern::files::kParameters` from the study. The test confirms this by comparing the file byte for byte. The history file under `talvern::files::kHistory` is probably left as it was before the open. Any commands run after the save, such as `study-save` itself, therefore stay in the record even though the state they produced has been thrown away. Simply not logging those commands would be wrong, because they did happen in the earlier session. The history has to travel with the study: the save needs to capture it, and the open needs to restore it.

On `--replace` I will write the study's stored history back into the work space. Then I append the usual command line for the open, so that it becomes the final entry. The test should check three things. The original `talvern-cli construct` line survives. No `study-save` line remains. The file ends with the `study-open ... --replace` invocation. The existing check that opening a work space as a study fails with exit 1 must still hold. I still need to look at how the save packs the history, and at whether older studies saved without a history need a fallback.